On a packaged install the Quillhaven server runs as a system service and owns its settings files, so the first-run configuration cannot write them. Saving the first user and the server settings then stops with an error report, and the same happens when adding a virtual folder or changing a single setting. On such installs the configuration should be saved by the running server itself. The server should be restarted only when the port changes. When the server refuses a change, the user should see a plain warning that says what to do, not a crash-style report. Direct installs should keep working as they do now.

Today `ConfigurationSave::Run` registers the name and then calls `SaveFirstUser`, `SaveSystemSettings` and `StartServer`. That path loads and saves the record files in the program folder and then starts the server. On a packaged install this program probably lacks write access to those files. The save throws, and the dialog turns the failure into a "CONF : [step]" error report. The site administration route in setup/core/site_admin.h already lets the running server take changes, so I will branch on `WritesSettingsDirectly(folder_)` and send the packaged case through the server instead of trying to make the files writable.

In the new branch I send the first user record with its password set as typed, because the server stores the hash itself. I still write localuser and localpassword to the current user's hive, as the tray side needs them. For the server settings I need the server record without its const, since `SetSettings` already names the section. I add `ServerFields`, which cuts `ServerRecord` after the first '}', on the assumption that the const field comes first. I also read `HiveServerPort()` before the settings change. I restart only when that port is non-empty and differs from the new one, because the listener moves only on start. If stopping or starting fails, the settings are already saved, so I post a notice with the manual restart instructions instead of throwing. A refusal from the server becomes `SiteChangeRefused`, which the dialog catches ahead of `std::exception` and shows as a warning.

Other places need the same routing. `PutVirtualFolder` and `UpdateSystemSetting` should return a `SiteChangeResult` with a reason instead of a bare bool. For `UpdateSystemSetting`, the section name loses its trailing "conf" to name the server's form, and sections without that suffix are refused. The network test should also treat the port as good when it is in use by the site's own server, since otherwise a running service would look like a conflict.

Tests should check that `ServerFields` has no const field and keeps the rest of the record. They should check that an unchanged or unknown running port causes no restart, and that a failed restart leaves `Run` successful and posts the notice. A refused user or settings change must raise `SiteChangeRefused`, with `step()` naming "insertuser" or "psystem".